When a test binary is run by hand rather than through CTest, it can fail or behave differently. Fixture dates are in UTC, but the local clock zone shifts them. With no display, the widgets cannot be drawn. A manual run should match the CTest environment, while the user's locale is left alone.

This file holds shared test helpers in the TestData namespace, such as scalar(), and is probably linked into every test binary. Under CTest the environment probably sets TZ and QT_QPA_PLATFORM for each test, so a binary launched directly inherits whatever the developer's shell has. Dates in the fixtures are written as UTC, so a non-UTC zone changes the results. On a headless machine the GUI platform plugin cannot start. I want each binary to prepare itself before QApplication exists and before any time conversion happens. A namespace-scope static initialised by a lambda runs at load time, which is early enough, and it avoids touching every test's main.

I only fill in what is missing. TZ becomes UTC only when it is empty, so an explicit choice still wins. I pick the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a developer with a real display still sees windows. I do not touch the locale; tests that check a format already set their own. The CTest settings are probably still worth keeping as they are. A test should run a date-dependent case with TZ unset and check that it gives the UTC result.